When the software HEVC encoder fails a call, the caller gets a bare status such as NV_ENC_ERR_GENERIC or NV_ENC_ERR_INVALID_PARAM and nothing more. A failed device copy, a context that cannot be made current, libx265 refusing the settings, and libx265 failing to encode all look the same from outside. The session should be able to say in words why its last call failed, naming the failing CUDA call and its error, or libx265's reason. It should answer through the standard NVENC way of asking for the last error, so that callers, and the layer that chooses between encoders, can report it.

Today, when FetchPicture cannot push the session's context or its cuMemcpy2D of the input picture fails, it returns NV_ENC_ERR_GENERIC and the CUresult is dropped. InitializeEncoder does get a reason string back from HevcEncoder::Configure, but it throws that string away and returns NV_ENC_ERR_INVALID_PARAM. EncodePicture returns NV_ENC_ERR_GENERIC when Encode fails, with nothing else said. The knowledge about the failure is there at the point of failure and is then lost.

The NVENC function list in the header has no slot for the last error string yet. I plan to give Session a lastError string and set it at each of these failure points. I will add a GetLastErrorString entry that takes the session lock and returns lastError.c_str(), or an empty string when the handle is unknown, and fill nvEncGetLastErrorString in CreateInstance. The header comment states that the text is valid until the next call into that session. That matches returning a pointer into the session's own string without copying it. I also considered returning a richer status or logging straight from the encoder. A string kept per session keeps the API shape the caller already expects, and it lets the wrapping layer decide how and where to say it.

For CUDA failures I want one helper, CudaFailure, that names the call and the result through cuGetErrorName. If that lookup yields no name, it falls back to "CUresult" followed by the number. The helper returns NV_ENC_ERR_GENERIC so each call site stays a single return. The context push case needs the push's own result, so CudaContextGuard has to expose it through something like pushResult(); I still need to check that the guard keeps that value. I will not clear lastError on success. Callers should only read it after a failure, and keeping it is simpler. Only the failures I actually know about get text. Other NV_ENC_ERR_INVALID_PTR or INVALID_PARAM returns may leave an older message in place, which is acceptable because "where more is known" is the scope I am aiming for.

Other files change along with this. The function list in the header gains the new pointer at the end. The layer that chooses between the driver and the software encoder forwards GetLastErrorString. It also reports failed forwarded calls through its log sink at an error level, leaving out success and NEED_MORE_INPUT. Its sink type takes a level, and error lines go to stderr. Older driver function lists may leave the pointer null, so that layer checks for null before calling it.

Tests should pin the exact strings. A failed cuMemcpy2D with CUDA_ERROR_ILLEGAL_ADDRESS should read "cuMemcpy2D of the input picture failed: CUDA_ERROR_ILLEGAL_ADDRESS". A failed cuCtxPushCurrent with CUDA_ERROR_INVALID_CONTEXT should give the matching message about the session's context. The entry-point test that checks every slot in the list is filled must include nvEncGetLastErrorString. At the choosing layer, one failing encode through the wrapper should produce exactly one error-level line that quotes the software encoder's text.